Asking the app object for a primary window always yields nothing, so a game never gets a main window and closing it cannot end the run. It should open a plain window of the requested size, optionally topmost, that the user cannot resize. Closing it should shut the game down. When headless or when the window cannot be made, the result should be null. The header should also document the window call and the message boxes.

Today `CreatePrimaryWindow` is a stub that returns nullptr. `DestroyPrimaryWindow` only clears `m_primaryWindow`, which is typed as a pointer to `COrvixPrimaryWindow`, a class that is only forward-declared here. I don't want to flesh out a wrapper class just to hold one handle. I'll store the `HWND` directly, drop the forward declaration, and build the window through the platform's fixed-window helper, passing `m_context.appName` as the title. That helper takes a close callback. My callback calls `ForceShutdown` on `g_orvix` when it exists, so `ShutdownRequested` ends the frame loop after the current frame. It also posts a quit message, which `DispatchWin32Msgs` consumes without further effect; that pump behaviour deserves a comment.

For edge cases, creating a window twice should first destroy the old one. Destroying should tolerate a null handle, which I still need to confirm the helper accepts. Headless runs probably get null back. While in the header, I'll document that `Message` and `CriticalError` log their text and do not end the program. Tests should pin down: a null result when headless, replacement on a second create, that closing the window sets `ShutdownRequested`, and that `m_primaryWindow` is null after destroy.